Two wizard-window tests each spell out the same five presses, "Sportbike", "2004", "Honda", "CBR600RR", "ABS", to reach the demo vehicle's parts page, and then assert that the page is showing. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way on the test road to reach that page, used by both tests, with the same checks as before.

Today the road helper in the test file, which wraps an open_frame, offers press and parts_page. WalkTheRoadToTheListingPage and ListADemoPartAllTheWay both press the five tiles one by one and then ASSERT_TRUE(r.parts_page()). The sequence is the demo's path to the sportbike parts page and means nothing on its own. Each copy is a chance for a typo or a stale tile label. Other tests that need the demo vehicle would probably copy it again.

I'll add a member to road that presses the five tiles in order and returns parts_page(). Returning a bool rather than asserting inside keeps the gtest ASSERT_TRUE in the test body. A fatal assertion inside a non-void helper wouldn't compile cleanly, and the failure should be reported at the call site. A comment on the declaration names the path and the vehicle so the meaning is clear where it's used. I'll define the member out of line after the struct and loop over the labels in an initializer list, which reads better than five calls. The two tests then call it under ASSERT_TRUE with the same behaviour. In the second test the call stays inside its inner scope, before the "ALL" group is pressed. No new test is needed. The existing tests already pin down that the path ends on a parts page, and they should pass unchanged.